In the formation deployment tests some divisions never reach a placement, so the check that every division reaches its place stays disabled. Mostly the cause is block battalions packed so tightly that a man pushed off his spot cannot get back, leaving the division waiting forever. Battalions should settle and arrive. The note on the disabled test should list only the cases that still fail, and why.

The note on DISABLED_EveryDivisionReachesItsPlace says 5 of the 57 cases fail. Most of them are a march step that never ends. A block battalion spaces its men 34 across and 36 deep, but the men are 24 by 32 wide, so there is very little slack, especially in depth. A man shoved aside by a neighbour cannot slip back in, the battalion stays below the arrived share, and the division waits. That covers A4L_102 and A1M_102. I want to fix the spacing at its source, in the block formation code elsewhere, so displaced men have room to return. Lowering the arrived share would only hide the stall and would weaken the test.

The test itself stays disabled because guard-post cases remain. A4L_101's lone guard post still lies in the bamboo wood, and C1M_90's centre push still sends divisions onto the commander's own men, who take no slot orders and stay put. C1M_10 should no longer be listed. C1M_70 now needs recording, since a guard there is sent to a post where another division's men stand. So the comment should say 3 of 57 and name those three cases, leaving the spacing story out.